While the project plays, each tick of the playhead repaints the whole track surface, which gets slow with many lanes and blocks. A head tick should redraw only what actually changed. We also want a benchmark that compares the two approaches, so any regression in playback cost shows up.

Today, moving the play head probably invalidates the whole track area. With 64 lanes and 1000 blocks, that means every tick redraws every block, although only the thin head line has moved. The better approach is to keep the rendered track picture and repaint only the head's old and new columns. I expose this through TrackArea::HeadMoved with a flag that forces a repaint of the whole surface, so the benchmark can measure both paths against the same window. I prefer a small flag over reusing the existing full repaint() benchmark, because that one does not go through the head-move code path.

In the benchmark, I fill the window with 1000 blocks and call repaint once so the cached picture exists before timing starts. Each iteration sets Project::Head to (step % 500) * 2000, calls HeadMoved, then processEvents so the paint actually runs. The head position wraps around, which keeps it within a bounded range. Arg 0 and Arg 1 label the runs "head columns" and "whole surface". The head-columns run should be clearly cheaper than the whole-surface run. I still need to check that the kept picture is invalidated when blocks or lanes change, so the partial repaint never shows stale content.